When a linear solve turns its new rows into polynomials, each row's lane coefficients are first collected into the elimination's temporary zone memory. They are then copied a second time into a freshly allocated polynomial record in zone 2. For large systems this doubles the memory traffic and briefly doubles the storage for every result row. I want the final coefficients of each new row to end up directly in the polynomial that will be returned, with no extra copy. The results must be identical, including rows that vanish and lanes marked bad.

Right now the backward pass gives each new row its final form. group_lanes makes lane 0 monic, and collect_on_pattern allocates a fresh zone array for every live lane with alloc and gathers the residues at the pattern's columns into it. Once eliminate returns, LINEAR_solve enters zone 2 and calls clone_lzw_ALGO_Dpol on each new row. That call allocates the polynomial and copies the coefficients across. So every coefficient of every result row gets written twice, and both copies are live until the zone scope ends.

The cost comes from not knowing, during the backward pass, that the row is going to become a polynomial. The backward pass already knows the final kept count for lane 0, kept0, and the pattern for the other lanes. That is enough to size the record up front. Rather than adding a separate copying pass, I want the backward pass to ask for the polynomial record as soon as lane 0 is monic, and gather the lanes straight into that record's lane arrays.

The plan is this. eliminate takes an optional results array. IntElim records that the caller wants results in make_results, and backward copies that into collect_results. In group_lanes, after make_monic, switching into zone 2 (InZone2) lets row_record_Dpol allocate the record. Lane 0 has already been gathered into *c0, so I copy it into lanes(result)[0] and point *c0 at that array. collect_on_pattern gets an optional `into` array of destinations and uses into[t] in place of alloc when it is present. For a later group starting at k0, the destinations are lanes(result) + k0. After store_row, backward saves e.result into the row's IntPivot so eliminate can pass it out as results[k].

A second, separate output buffer that gets filled during the pass would not help. That is the copy I am trying to get rid of. Leaving results null keeps the old path exactly as it is for any other caller of eliminate.

Edge cases need care. group_lanes can return early when the row drops out before lane 0 is monic. Because backward resets e.result to null after each row, no record is attached, and results[k] ends up null. LINEAR_solve has to cope with that, falling back to clone_lzw_ALGO_Dpol when results[k] is null and otherwise calling a new fill_lzw_ALGO_Dpol that finishes the existing record. Whether that function accepts a record with lanes already filled, and how it deals with a row it decides to reject, still needs a look. Lanes marked bad get coeffs[l] = coeffs[0] after elimination. With collection they now alias the record's lane 0, so fill has to treat them the same way clone does. Resetting e.result after each row stops a record from leaking into the next row's pivot. Record allocation also has to stay in zone 2 so it survives the ZoneScope in LINEAR_solve. The comment on collect_on_pattern should mention `into`.

For testing, LINEAR_solve's output should be byte-identical with and without collection. Good cases are systems with vanishing new rows, bad lanes, and vector widths whose lane groups span several iterations of k0. That pins down the offset of each group's destination.